The command-line face maker can only build a face model by hand. Today I have to give the rotation and placement rectangle myself, and the saved model carries no eye or lip regions. I want the tool to fit the photograph to the standard face by its landmarks on request (the `--auto` option). The result should be saved with the eye and lip regions the carved face suggests. If no face is found, it should fail without writing anything.

MakeFaceModel takes a FaceModelRecipe: photograph, shape, an optional placement, a rotation in degrees and antialiasing. It rotates and places the picture by those values, carves it with the shape's template and mask, and writes the .mff. Nothing in it knows where the face actually is, so automation needs landmarks. I will add a bool Automatic to the recipe rather than a separate entry point, so validation, carving and the nothing-written-on-failure rule stay in one road. The landmark detector is heavy and lives elsewhere, so I forward-declare LandmarkFinder. I pass it as an optional pointer, defaulting to nullptr, so existing callers compile unchanged and only the automatic path needs one. When Automatic is set, the landmarks decide the turn and the rectangle, so Place and Rotation should stay unset.

The edge cases are failures. Automatic mode must throw FaceMakerError when the finder is null, when no face is found in the photograph, and when no face is found on the carved face used for the eye and lip regions. In each case no file is written. The CLI needs --auto as a value-less flag, so SplitOptions gains a flags list, and the command builds a LandmarkFinder and passes it in. Tests should pin down four things: each failure leaves no file, a null finder is refused, --auto takes no value, and the automatic model's header contains the regions.